When a project is reset, the Resources page should keep its list and current selection untouched. Its Delete menu entry should simply be enabled when a resource is selected and disabled when nothing is. Today the reset triggers the resources selection handler instead, which may do more than that.

In projectWasReset I disable the Delete entries on the header, files and maps pages. For resources, though, I call m_resources->lstResourcesSelectItem(). The comment says an opened project keeps the resources list and its selection. The handler, however, is probably meant to react to a user picking an item, and likely does more than sync mnuResourcesEditDelete. It may act on the current item or refresh other state, which doesn't belong in a reset, and it may misbehave when nothing is selected. I still need to check what it does.

My fix is to set mnuResourcesEditDelete's enabled state directly from lstResources->selectionModel()->hasSelection(). That keeps the Delete state tied to the selection without touching the list. It needs the QItemSelectionModel include. I'm not copying the other pages' approach of hard-disabling Delete, because resources keep their selection. A test should reset a project with and without a resource selected. It should check that Delete's enabled state matches the selection and that the selection itself is unchanged.